Typed frequencies, arrow steps and the start/stop limits currently bypass the generator's settings: they write straight into the screen's slots and raise send flags by hand. The settings should be the single place these values live, so the dialogs, the arrows, the remote commands and the pointers all follow the same rules for what is sent, and in sweep mode the marker should stop exactly on a start or stop limit. The typed-range check also seems wrong when the divider is on. Entries should be checked in the units shown, and the arrows' lowest frequency should follow the shown range, not a fixed floor.

Today TFrequencyEntry works directly on screen::TZOLScreenModel. AskEntry reads Slots[FrequencySlot], Slots[StartSlot] and Slots[StopSlot] plus m.Step. StoreLocked calls SetSlotFreq and sets State.Flags.FreqDirty itself. StepLocked decides sweep mode from Panel.SweepBtn.Down, moves the marker or frequency slot, floors a step down at LowestStepFreq (0.1), and sets FreqStepDirty. So the screen model acts as the store, and each caller has to remember which dirty flag goes with which slot. The other input paths (the screen pointer, the sweep tests) now go through Frame.Settings(), so this class is the odd one out and could disagree with them on rounding, placement or what gets sent.

I'll move every read and write here onto TGeneratorSettings. Reads take Step(), Frequency().GridHz(), Start().GridHz(), Stop().GridHz() and DividerFactor(). Writes go through SetFrequency, SetStart, SetStop and SetStep, with AskedFrequency wrapping the typed hertz. The dirty flags then become the settings' concern, not mine. SetValue takes Frame.SettingsCopy() where it used to copy the model, and checks LimitsOf against the settings. The alternative would be to keep writing the slots and mirror them into the settings afterwards. That keeps two stores and the hand-set flags, which is exactly the drift I want to remove.

JudgeLocked needs a real fix. It passed the model-hertz value to LimitsOf(...).TakesTyped, but the dialogs' range is in shown units. With a divider factor other than one, that probably accepted or refused the wrong values. I'll check RangeOf(setting, s).TakesTyped(value / s.DividerFactor()). The crossing test moves into CrossesTheOtherLimit. It still returns Crossed ahead of Done, and the value is still stored, since StoreLocked is reached either way as before.

In StepLocked, sweep mode is now s.Mode() == TMode::Sweep rather than the button state. The floor is RangeOf(TSetting::Frequency, s).Lowest times the divider factor, instead of the fixed 0.1. Only directions 1 and 2 act, as before. The old marker clamp only considered a limit when its slot was Visible. It then copied that slot's Position and Word so the marker sat exactly on the pointer. MarkerWithinLimits has to keep that exactness: a marker stepped past a limit should take the limit's own frequency and word, not a re-placed approximation. Outside sweep mode the value goes through s.StepFrequency, which presumably carries the step-specific send the old FreqStepDirty did. That needs a look.

The step entry is still only shown, never sent, so after SetStep I still call Frame.Shared.Model.ShowStep(). StepLocked ends with ShowStep too. The model stays the display; it just stops being the store. LowestStepFreq has no remaining use and goes. Callers that read the slots expecting these writes, such as the sweep tick reading its limits, should read the settings instead. The comment in StoreLocked now says the sweep reads its limits at every tick, without naming slots.

Tests should pin down several things. With the divider on, a typed value at the shown range's edge is accepted, and one just beyond it is refused. A start typed above stop, or a stop below start, returns Crossed and is still stored. Stepping down from near the bottom stops at the range's lowest times the factor. In sweep mode, stepping the marker past start or stop leaves it at exactly that limit's frequency and word. Stepping outside sweep mode sends the frequency.